The sprite canvas and sprite template sit in the platform layer and its `platform` namespace. Yet they are view building blocks, and the view code, tests and benchmarks all reach across into `platform::` to use them. They should live with the rest of the view code as plain top-level types, so the layering reads honestly and call sites stay short.

Today the bottom bar header forward-declares `SpriteCanvas` inside `namespace platform`, and every use is qualified with `platform::`: the constructor's `corner` and `edge` parameters, `canvasOf`, and the `m_corner`/`m_edge` references. The matching source file includes `platform/sprite_canvas.h` and `platform/sprite_template.h`. The tests and benchmarks either qualify the type too or bring it in with `using platform::SpriteCanvas`. The canvas is only drawn on by view code, so keeping it under platform puts a view concern in the wrong layer.

I am moving the canvas and template headers to `view/` and dropping the namespace, not adding a `view` namespace, because the other view types such as `BottomBar` and `LauncherState` are used unqualified. In this header, the forward declaration becomes a plain `class SpriteCanvas;` and each `platform::` prefix goes away. Behaviour does not change. The work is mostly making sure every include path, `using` declaration and `platform::Sprite` reference is updated, probably along with the build lists. Anything left behind will fail to compile, so the existing tests building and passing is what pins this down.